The raster map class still declares operations that belong to other layers. Its header carries the inline list-file storage (Save_OffMap_to_Inside_ListFile, Load_Bitmap_from_Inside_ListFile and the run-length row readers and writers), pixel-chain finding and collecting, and a morphological opening. Because of that, the raster layer has to know about pixel chains and list files, and the inline-bitmap header points readers back into the raster header. I want the map class limited to raster work, with storage and chain-building kept beside the code they serve. Behaviour, file bytes and error texts must stay exactly as they are.

The map class header has a forward declaration of PixelChain and takes `class ListFile&` parameters that are only forward-declared inline. The persistence header says in a comment that the OffMap operations for writing and reading inline bitmaps are "declared with the other OffMap operations". The seed-fill source lists "pixel chains" as one of its jobs and includes outline/PixelChain.h. All of this means a raster type is compiled against outline and persistence types. It also means every new format or chain algorithm becomes another member of a class that is already very large.

For the inline bitmaps, I am turning the members into free functions in the persistence header. Each takes the map as its first parameter: a const map for the savers and writers, a mutable map for the readers. The loader keeps returning a `std::unique_ptr<OffMap>`. That header then forward-declares ListFile and OffMap and includes <memory> and <string>. The bodies now go through the public accessors instead of the private fields: Get_Depth, Get_Width, Get_Height, Get_Bytes_Per_Row, Get_Image_Bytes, Get_Alloc_Bytes, Get_DIB and Is_Not_In_Memory. The checks run in the same order, so the result is the same. The loader probably needs the header and colour-table size to rebuild a map, and Header_Bytes is private. I am making it public as a static next to Row_Stride, rather than adding a friend declaration. A friend would bring back the very dependency I am removing. The error strings, including their "OffMap::" and "RegionExternal::" prefixes, stay untouched, because callers or tests may compare them.

I am taking pixel chains and the opening out of the class as well. Find_PixelChains_MultiAlgo_wSeedFill and Collect_Black_Pixels need PixelChain, and Do_Open_Morphology needs MessageService. Where they end up is not settled yet. It is probably next to the outline code, but I still need to look at which modules use them. The chain finder relies on the blob-scan helpers in the seed-fill source: Is_New_Seed, New_Blob_Masks and Scan_Flood_Blobs, which sit in an anonymous namespace. I am moving them to a small raster header that the seed-fill source and the chain code can both include, without copying them. Generate_SolidAreas then calls seedfill::Is_New_Seed. The MessageService forward declaration probably still has other users in the header, so that also needs a check before I drop it.

There are edge cases to keep. Refusing to save a map larger than kInlineBitmapMaxSide must still happen before anything is written to the file. The 24-bit run-length case must still write only the header. Row writers still always succeed, and a row reader still fails when the file ends before the zero byte. Because the functions now take a const OffMap&, Get_DIB needs a const overload. If it only has a non-const one, I have to add one rather than cast. Seeds still start at row 1 and the fill threshold stays at 250, because the threshold moves unchanged with Is_New_Seed and the row loops of Scan_Flood_Blobs and Generate_SolidAreas still start at 1.

Every caller that uses the member form, `map.Save_OffMap_to_Inside_ListFile(file, ...)` or `OffMap::Load_Bitmap_from_Inside_ListFile`, has to be rewritten to the free form. Callers of the chain and morphology functions have to follow them to their new home. Build files need the new header, and include lines need updating wherever PixelChain.h was only reached through the map header.

Tests should check four things. First, save and load round trips of 1-bit, 8-bit and 24-bit maps under both compression codes, with the bytes on file identical to what was written before. Second, the exact error texts for an unknown depth, an unknown code, a map not in memory and an oversized map, along with a check that nothing is written in those cases. Third, a short file that makes a row reader fail. Fourth, that Generate_SolidAreas, hole plugging and chain finding give the same counts and boxes on fixed images.